The depth-first tree walk only accepts a plain function pointer as its visitor. Any visitor that needs state, such as a list to fill, a painter or a running sum, has to reach it through a global or a static pointer set just before the walk. The call itself is also hard to read: a bare bool picks the visit order, and the node the walk stopped at comes back through two out parameters that every caller has to pass, even as nulls. I want a walk that takes capturing visitors directly, names its order, and returns the hit, so those globals can go.

Today `FolderNode::Walk` takes a `NodeVisitor`, which is a raw `bool (*)(FolderNode*, FolderNode*, int32_t)`. Its other arguments are the start node's parent and depth, two out pointers `found` and `foundParent`, and a `postOrder` flag. When the visitor answers true, the walk stops and writes the node and its parent through the out pointers, which may be null. When nothing is found, the out pointers are left untouched. The walk tests pin that down by seeding both with `reinterpret_cast<FolderNode*>(1)` and checking that the sentinel survives.

The real cost is the function pointer. A visitor cannot capture anything, so state is passed through a side channel. `FolderSums` keeps a function-static `out` pointer aimed at its local vector. The shared test helpers route `RecordVisit` through a static `VisitSink()`. The map painter probably keeps a global painter pointer for the same reason. None of these is reentrant, and each is easy to leave dangling.

I could switch the pointer type to `std::function`, but that puts a possible allocation and an indirect call on every node of the walk. Adding a `void*` context argument keeps the casts and the boilerplate. I'll instead make `Walk` a template over any callable and define it inline in the header. The result comes back as a small value holding the node and its parent, with an explicit bool conversion, and the order becomes an enum with parents-first and children-first values. Parent and depth default to null and 0, so the common call is just the visitor and the order. In the recursion, the visitor is passed down as an lvalue, so a stateful lambda's state is shared across the whole walk rather than copied per level.

Some edge cases need care. When nothing is found, the untouched-out-parameter guarantee is replaced by an empty result whose node and parent are both null, and the test should assert that instead of checking a sentinel. A hit on the start node reports whatever parent the caller passed, which is null at the root. Children-first order must still stop at the very first accepted node, which is the deepest leaf down the first children, without visiting anything else. A walk started below the root must use the given parent and depth. Ignoring the returned value has to stay legal, so the type must not be marked nodiscard.

Every caller has to move to the new signature. In this test file that means `BuildPartialTree`, `MarkAsListed` and `FolderSums`, which can drop its static and capture `sums` by reference, plus the walk tests and their fixture, which no longer needs its `found` and `foundParent` members. The shared helpers can replace `VisitSink`/`RecordVisit` with a factory that returns a capturing lambda, and `SortChildren` still works as a plain function. The painter and any other callers of `Walk` probably need a look too, so that their globals can go as well.

The tests should pin down the full pre-order and post-order visit sequences with parent and depth, and show that a walk running to the end returns an empty result in both orders. They should check the first node reported in each order when the visitor accepts everything, and that the walk stops inside the tree with the right parent, leaving B unvisited. They should also cover a walk whose result is ignored and a walk started from a child with an explicit parent and depth.